The registry tests keep their own idea of which tools exist. The non-object-arguments test treats the human task listing as the special case because of its name, not because of how that tool is declared. The absent-or-null-arguments test walks only its hand-written rows, so a tool added without a row goes untested. The tests should follow the single list of tools, so that a new tool with no expected answer makes the test fail.

Today RegistryTest's non-object-arguments test picks out "coordinator_list_human_tasks" by comparing names, then expects the "Retrieved 0 human tasks" text. Each tool is now a Tool entry with a takesArguments flag, and AllTools() returns every entry. So the test should branch on the flag it finds through FindTool. I still assert that the one tool without arguments is the human task listing, so the expected text stays correct. If a second argument-free tool appears, that assert fails and someone has to write its expectation. The ASSERT_NE on FindTool catches a name the table does not know.

In AbsentOrNullArgumentsReachTheHandlerAsAnEmptyMap, the loop walks kCases. A new tool with no row is never called, and the test passes without saying anything. I change the loop to run over AllTools() and look up each tool's row in kCases with std::find_if, which needs <algorithm>. A missing row fails at ASSERT_NE under a SCOPED_TRACE with the tool's name. The body still uses c.tool and c's expected text, so the absent, "null" and "{}" argument cases are unchanged. This check works in one direction only: a stale row for a tool that no longer exists is not caught here. That is probably acceptable, because calling such a tool would fail anyway.